The audit keeps the complete verdict for every judged set. That means the full list of problem files for each set, held in the worker's results and in the window's map. Across tens of thousands of sets this piles up memory, even though the information window only ever shows a short list of files and a count of the rest. Only what the windows display should be kept, and the text shown should stay the same.

Today `AuditUpdates` stores an `AuditVerdict` per executable and short name, and `AuditWorker::Result` carries one too. `FormInfo::AuditText` walks `verdict.problems`, stops once `kListedFiles` (20) names are taken, and works out "and %n more" from `problems.size()`. The whole problem vector is retained only so that 20 names and a count can be read from it. I'll switch the stored type to a smaller summary, `AuditSummary` from a new `games/audit_summary.h`. It keeps the state, the needed sets, the problem count and the listed file names. A `SummariseVerdict` function builds it from a full verdict, and `ListedFiles` yields views of the kept names. The 20-file cap then lives in one place, next to the summary, rather than in the form.

`AuditText` converts each `std::u16string_view` with `QString::fromUtf16` and takes `more` from `problemCount`. The needs-a-set branch is unchanged. `ShowAudit`, `Find`, `WillNotRun`, the result struct and the main window's info callback all take the new type. `TakeNews` compares kept and incoming entries with `==`, so the summary needs equality. Tests should fix the boundaries at 1, 19, 20, 21 and 25 files: no suffix up to 20, then "and N more", and never "f20". The existing test feeds `SummariseVerdict(many)` instead.